The stored window content keeps the frame's own size (FrameWidth, FrameHeight) as a second copy inside its nine-word text, apart from where this build reads the frame's size. The two copies can drift. This build should read the frame's size from one place only. The text must stay in its nine-word form so that earlier builds can still read it.

Right now StoredContent holds width, height, frameWidth, frameHeight and the written section texts. ContentText prints all four sizes before "for" and the four texts, with "-" for an empty one. ParseContent requires all four sizes to be positive and fills every field. The header now says this build takes the frame's size from "Width" and "Height", so the frame fields in the struct are a stale second source. I'm taking frameWidth and frameHeight out of the struct. Shrinking the text to two sizes would look tidier, but earlier builds only accept the nine-word form. So ContentText takes the frame's size as separate arguments and still writes it in the same positions.

ParseContent keeps checking that those two words are positive integers and then skips them. That way malformed text is still rejected the same as before. The struct initialisers change to the three-field form. Every caller of ContentText probably needs a look so it passes the frame's current size. The test should round-trip width, height and the texts, and it should pin the exact text "4650 3525 4650 3525 for 0 9510 - -" so earlier builds keep reading it.